In the charts tab, the category list heading and the coloured total fields stay unreadable or look wrong once the user changes the app's colours or theme. The fixed light backgrounds keep whatever text colour the style gives, which can be light on light. The heading and totals should stay legible under every style and follow colour changes at once.

Today showList calls paint(m_listHeading, income ? kLightGreen : kLightRed), and paint only sets Base and Window. The text colour comes from the active style, so on a dark theme the heading text can end up light on a light background. The colour is also only applied when showList runs. When the appearance changes, nothing repaints the heading, because the tab does not keep track of which side it last showed. I'll have paint also set Text and WindowText, using Appearance::textOn(c) unless a colour is passed in.

So the header gets a new member, m_headingIncome, and a method, paintListHeading(). showList stores the side in m_headingIncome and calls paintListHeading(). A slot on Appearance::coloursChanged can then repaint the heading without rebuilding the list. I considered reusing m_side, but it tracks the side whose caption is shown, and that may not always be the side whose list was last shown. A test should switch colours after showing the income list and check that the heading's background is still green with a readable text colour.